In the match frame window, the usual desktop keys for child windows do not work properly. Ctrl+F4 should close the active match window, the same as its close box. Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through the open match windows. This should hold whether the frame or a match window inside it has the focus. At present, once two windows are open, Ctrl+F4 does nothing. This breaks the keyboard flow users expect.

The frame's keyPressEvent handles F1 and passes everything else to QMainWindow, so nothing steps through the children on Ctrl+F6. Each child's system menu binds Ctrl+F4 to its own Close. With two children open that shortcut is ambiguous, and Qt fires none of them. I could try to drop the system-menu shortcuts from every subwindow. A cleaner fix is to claim these keys before shortcut matching runs. I'll override event() on the frame to accept ShortcutOverride for them, then run the matching QMdiArea slot in keyPressEvent: closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow.

Both places need to agree on what each key means, so one helper in an anonymous namespace maps a QKeyEvent to a QMdiArea member pointer. It masks out KeypadModifier and requires the modifiers to match exactly, so Alt or Shift variants still go elsewhere. The client's own Ctrl+Tab stepping stays untouched. The header needs the event() override declared. The test opens two match windows and checks that the newest is active. Ctrl+F6 should move to the older one and Ctrl+Shift+F6 back. Ctrl+F4 is then sent to the child widget itself, to cover a focused match window. After flushing deferred deletes, exactly one subwindow, the old one, should remain.